Every request the server handles makes a timeout context and frees it again, and today each of those steps takes the one lock shared by all contexts, even though most request contexts never carry a cancel callback. The release function also has to be called by hand on every way out. I want short-lived contexts that cost no lock unless something below them needs to be told of a cancel, and a timeout context tied to a scope that cancels itself when the scope ends. Cancellation must still reach every registered callback.

Right now a Context only wraps a shared Node. Each Node holds its parent, deadline, cancel state and callbacks, and it sits in its parent's child list through sibling pointers guarded by Mu(). The Node destructor takes that lock to unlink itself. Cancelling walks down those child links to find callbacks, while Err and Deadline can be worked out by walking up the parent chain. So the downward links are only needed where a callback lives beneath. I plan to fold the Node fields into Context, made through a private key. A context is linked into its parent only when it or a descendant gains a callback, and linking climbs through the ancestors until it reaches one that is already linked. A context that never gets a callback, and has no descendant that does, never touches the lock for linking.

The risk is an unlinked context in the middle of the chain. In the first test the middle context never gets a callback itself, but the leaf under it does, so linking the leaf has to link the middle too, or cancelling the root would never reach the leaf's callback. A sibling that is linked and then destroyed before the cancel must leave the list intact, and its callback must not run. The other branch under the root has to fire as well. The expected total of 11 checks all three. Err on the leaf and the middle should read ErrCanceled through the parent walk alone.

For the scope, a move-only holder is better than the WithTimeout pair with its release function. Cancel on it must be idempotent, a moved-from holder must not cancel, and dropping the holder must cancel, so a pointer kept past the scope reads ErrCanceled. A short deadline must still end the context with ErrDeadlineExceeded. The server's request path switches to the scoped form. Anything that used the removed node() accessor still needs a look.